The music resampling quality in the `[sound]` section of the settings file needs to behave predictably. The game should read the entry exactly as the music library reads an int, and default to linear when the entry is missing. An out-of-range number should be kept as the user wrote it, because the library already treats it as the nearest quality. The file should never be rewritten over an existing value. Only a missing or empty entry should get the quality filled in. That way, hand-edited settings and comments survive a save.

The settings layer already opens a file, reads typed values such as `get_config_int("keys", "key_up", 0)`, and flushes changes back. It leaves unrelated text alone, as the earlier tests about comments and unwritten text expect. The resampling quality is a global, `dumb_resampling_quality`, declared with the music code. I need one step that reads it from `[sound]` and another that puts it back. What I have to settle is how far that step interprets the value. I think the right rule is to use the same int parsing the library uses. Then "cubic" gives 0, "0x2" gives 2, and "2 # the best" gives 2. A missing key falls back to 1, which is linear.

One option is to clamp to 0..2 when reading and write the clamped value back. I reject it. The library already maps out-of-range values to the nearest quality, so clamping here would duplicate that. Worse, writing back would overwrite what the user typed, such as -5 or 100, and could strip a trailing comment. So the write step only acts when the entry is absent or has an empty value. For an empty `dumb_resampling_quality =` it fills in the number after the existing `=`, giving `dumb_resampling_quality =1`. For a missing entry it inserts `dumb_resampling_quality = 1` right under the `[sound]` header, ahead of the blank line that follows. Whether the config writer handles both of those placements correctly still needs a look.

The test should cover each case as a line under `[sound]`, with a leading comment above. It should check the value that is read, then write and flush. For every case where the file held a real value, the file must come back byte-for-byte the same. The two fill-in cases must produce exactly the expected text. The test also has to save and restore the global, because other tests share it.